Today isilonctl exits with 1 for every failure. A script cannot tell a missing path from a login refusal, an unreachable cluster, or a walk that finished only in part. It should get distinct exit codes per cause, and `--json` output should carry the exit code too.

At present every failed isilonctl run returns 1. In the hostile-names test, `find /ifs/h --parallel 2` lists `/ifs/h/ok/f` but reports "cannot read /ifs/h: [Internal Error]". The test expects exit 1, the same code as a total failure. The codes I'm assigning are 3 for a missing path (the 404 case in du), 4 for an authorization failure, 5 for a transport cause such as connection refused or an untrusted certificate, and 6 for "done in part", where output was produced but some of the tree failed. I'm not keeping a single failure code with detail only in the message, because scripts would have to parse stderr.

In this test only the expected exit code changes, to 6. The other checks stay as they are: the stdout line, the stderr message, and exactly one GET of `/namespace/ifs/h/?`. The runtime needs to hand back the chosen code from `main`. The other tests need their codes updated, and their JSON expectations gain an "exit" field, and "interrupted" for walks. The test should pin 6 specifically, so that a partial walk is never reported as a full success or a full failure.